If a module is pulled out while a command is running and another one is plugged in before polling resumes, the program never notices the swap. The new module silently inherits the first one's identity, the firmware the user approved for the first module, and the settings read from it. Pressing the firmware button could then write that firmware into the wrong module, and saving settings could overwrite the new module's kept bytes with the old module's. When a command fails because the module has gone, the program should forget that module and identify whatever is connected as a new arrival.

Today `HidWrapper::showFailure` reports the failed command to the user and emits `s_connect` and `s_firmware`, and then it stops. Polling is suspended while a command runs, so a module that is unplugged during the command is never seen to leave. If another module is plugged in before polling resumes, the session still carries the serial shown for the first module, its approved firmware and its settings page. The next firmware write or settings save then acts on the second module using state that belongs to the first.

The failed command is the only evidence of the swap. hidapi fails a read or a write when the device disappears, so `ErrRead` or `ErrWrite` in the result is a reliable sign that the module we were talking to may be gone. I will call `moduleLeft()` in `showFailure` for exactly those two errors. The unplug handling already probably goes through that routine, so it should clear the identity, the approval and the read settings the same way. Whatever the poll finds afterwards is then identified from scratch. Other errors stay as they are. For those the module answered, so nothing suggests it changed, and dropping the user's approval there would only be a nuisance.

I considered having every command compare the serial before it writes, or keeping polling alive during commands. Both change much more of the worker and the timing. Reacting to the failure is local to one place and matches what actually happened. The cost is that a transient read or write error on a module that is still plugged in also makes it look like a new arrival, so the user has to reread settings and re-choose firmware. For a write path, that cautious outcome is the one I want.

The order inside `showFailure` matters. The error message is shown first, and the module is then taken for gone, so the user still sees which command failed. I should check that calling `moduleLeft()` after `s_connect` and `s_firmware` does not leave the firmware button enabled against stale state. The later reidentification should re-emit what the UI needs.

For the test, `plugModule` needs an optional information record so the second module can report a distinct serial. Otherwise I can't tell whether it was identified anew. The test plugs the first module, reads its settings and approves a good image (one `ldFirmware`). It then injects an unplug fault on the first request of a save. Once the first module is unplugged, it plugs a second module whose info record carries "SECOND" and a settings page with different kept bytes, then waits for the read-error message. The test pins down several things. `serialText` shows SECOND exactly once. After the firmware button is clicked, nothing is written. Finally, a fresh read followed by a save leaves bytes 17 through 1019 of the second module's page (`mid(17, 1003)`) equal to its own, not the first module's 0x11 fill.

The test should also keep the timing honest. It waits until the first module reports itself unplugged before removing it from the bus and plugging the replacement. That mirrors a swap that happens strictly while polling is paused, which is the case the fix is for.